The checker captures what marquell's code sends to the port through a pipe that is only read after sending finishes. A large enough send can probably fill the pipe and stall. Capture should hold whatever is sent, however much, without hanging the checker.

Today Capture holds a read_fd and a write_fd. The port handle points at the write end while marquell's code sends, and the bytes are read back only afterwards. Nothing drains the pipe during the send, so once the kernel's pipe buffer fills, the writer probably blocks and the checker hangs. I could read from a second thread or set the write end non-blocking, but a thread adds synchronisation, and non-blocking writes would make marquell's code see short writes or errors the real port would not give. A single descriptor whose writes the checker keeps in memory, such as an in-memory or unlinked file, removes the limit and leaves one fd to manage.

CaptureOpen still returns false when no descriptor can be had. Its body, CaptureClose and the code that reads captured bytes back probably need reworking to use fd and seek to the start before reading. A test should send more than a pipe usually holds and confirm every byte comes back in order without blocking.